The seek bar's time box has a fixed width of 90 pixels. With a larger or wider font, the longest time text, such as a negative elapsed time over a multi-hour duration, no longer fits and gets clipped. The box should grow to fit that text whenever the font needs it, and keep its current width otherwise. The track should shrink to make room, and the layout should update when the font changes.

Today LayoutSeekBar(cx, cy) puts the time box at cx - 5 - 90, and the track ends 10 pixels before it. The box width is a private constant in the geometry source, with a comment saying 90 is room for "-1:05:03/2:00:00". That only holds for the font someone measured, so at other font sizes the text clips. The geometry code has no font access and should stay testable without Qt. So I'll pass a measured text width into LayoutSeekBar and use the larger of that width and the 90-pixel minimum. I won't derive the box from the font inside the geometry. The new parameter defaults to 0, so existing callers keep the 90-pixel layout. I'm moving kTimeBoxWidth into the header, next to the doc comment that now describes the growth. The widget side will measure the worst-case string "-9:59:59/9:59:59" and add a pixel of slack on each side. It will lay out on resize and again on FontChange, followed by a repaint.

The test should pin down several cases. A text width under 90 (80) must leave the old layout unchanged. A width of 0 must do the same and keep the odd-height truncation. A width of 112 at cx 600 must put the box at 483..595, the track at 5..473, and the groove at 10..468.